The check that a failed write of the button arrangement shows the general error box and leaves the buttons as they were sits at the end of the test about failed saves, after the window has already been closed. It belongs with the test about the arrangement switch being written at once, where the window is still open and the arrangement is known to be Rows. Moving it there keeps each test about one behaviour and makes a failure point at the right feature.

Right now FailedSaveShowsTheFileAndTheReasonAndKeepsTheWindowOpen ends by closing the window, checking that ButtonsView is stored as "Hor", and only then turning on store.failWrites and triggering columnsAction. So it switches the arrangement on a window it has just closed and counts message boxes that may also include whatever the earlier failed-save steps produced. That test is about saving on close. The arrangement switch has its own test, ArrangementSwitchIsWrittenAtOnce, which already ends with the grid in ButtonArrangement::Rows, columnsAction unchecked and "Hor" stored. That end state is exactly the starting point the failure check assumes.

I will move the whole block unchanged to the end of ArrangementSwitchIsWrittenAtOnce rather than rewrite it or copy it. Keeping a copy in both places would test the same path twice and leave the odd trigger-after-close in place. Before moving it I still need to confirm that store, boxes and grid are in scope in the target test under those names. If they are not, they have to be set up there the same way the other test does. I also need to confirm that no earlier step in that test has already raised a box, since the block asserts boxes.boxes.size() is exactly 1.

The moved assertions should pin down the whole failure case. With failWrites set, triggering columnsAction leaves the grid in Rows with rowsAction still checked. The stored ButtonsView stays "Hor". Exactly one box appears, titled "ORVAN - Základná ponuka", with text starting "Unable to write to ". The failed-save test keeps its close and stored-value checks and ends there.